When deleted records are hidden, a table whose first or last thousands of records are deleted opens slowly in natural order. Going to the top or bottom, or skipping past the end, reads every deleted record one at a time. On slow media that costs as much as reading the whole table. These moves should find the first live record quickly.

Today Seek walks the order with Next or Prev. It skips a record only when a query is active and its query bit is clear. Every other record goes through LoadScratch and Visible, so a long leading or trailing run of deleted records means one read per record. Many tables carry a tag FOR .NOT. DELETED(), and that tag already knows which records are live without reading any of them. I'll have Seek count deleted records in a row while HidesDeleted holds. After a fixed run, set by kDeletedRunToAskATag, it asks a helper, LiveRecordsByTag, for a bitmap of live records built through IndexUsable and ClearDeletedByTag. From then on it skips any record whose bit is clear.

I would rather ask only after a run than build the bitmap on every move, so short runs stay as cheap as they are. The tag is only an offer. If the index can't be used, for example because another process holds it, I restore readError_ and go on reading records. Records past the bitmap's size, such as ones appended since, are still read. A test should delete two large runs around a live middle and index FOR .NOT. DELETED(). With deleted records hidden, it should check that top, bottom, skip past the last and skip back each land on the right record with far fewer reads than the table has.